The screenshot tool's "dropped-importing" shot is unreliable. Once a large bank is dropped on the window, the copy usually finishes before a frame is drawn, so the shot of the import progress in the status line is often skipped or shows nothing useful. The shot should be taken every time and should show the copy clearly partway through. Separately, waiting for imports to finish should not pad each wait with a full progress refresh interval now that the editor gives the Import button back as soon as the import ends.

Today, after filesDropped, the screenshot code runs the message loop for ImportProgressDisplay::refreshIntervalMs + 50. It saves "-dropped-importing" only if processor.isImportInProgress() is still true. A copy of this size completes almost at once, so that condition usually fails and the shot is missing. waitForImports polls in 10 ms steps and then adds another refreshIntervalMs + 50, because the display used to restore the Import button only from its timer. That changes in the editor: refreshFromSnapshot now calls importProgressDisplay.update() while it is watching. So a short settle of 20 ms after the import ends should probably be enough, and I can poll in 5 ms steps.

To make the shot deterministic, I install a test file copier on processor.getLibrary() through setFileCopier. It first reports 40 % of the source size and then spins on progress(0) until an atomic releaseCopy flag is set. After that it hands off to copyRegularFileReporting, so the real file still arrives. The spin also exits if progress returns false, which is probably cancellation, so the copier does not hang when the import is aborted. Slowing the real copy or taking a snapshot at a guessed time would both stay racy, which is why I hold the copy instead.

On the message thread I wait, capped at 1000 iterations, until getImportProgress().bytesDone is non-zero. I then wait one refresh interval plus 20 ms so the bar and status text repaint, and save the shot unconditionally. Next I release the copy and wait for imports. The default copier has to be restored afterwards so that later shots copy normally. The flag is a std::atomic<bool> because the copier runs on the import thread, which means including <atomic>.